The folder and file queues filled by the source scan are plain lists of paths with no keys. Each entry should carry a unique key built from the scan counters. Adding a key that is already taken should fail with Error 457, so that resetting a counter without emptying the queue is caught. Readers of the queues must keep working as before.

In OpenStoreAndReadFolders I walk `engine_.run_state().QueuedFolders` as a vector of strings. I take `size()` to size `FolderList` to count + 1, and I index `(*queued)[i]` to get each path. Once the queue becomes a keyed list of entries that each hold an item and a key, neither call fits any more. Here I only need the path, so I read `entries()[i].item` and take the length from `Count()`. The null check on `queued` stays, so a missing queue still gives a count of 0. The rest of the loop is untouched: the yield, the `FolderExists` test, and the rule that an entry that is no longer a folder repeats the last name in `r`.

I could call `Items()` to get a vector back, but that copies the whole list. Reading by position in place avoids the copy, and it matches how ImportQueuedFiles reads the file queue. That function, the benchmark and the scan tests need the same `Count()` and `entries()` update. The tests should pin down that items come back in queue order with their keys, and that a repeated key raises Error 457 and leaves the list as it was.